A close request that comes while a GEDCOM is being read or a check run is going on is not handled well. Closing the window at that moment is simply ignored, so the user has to ask again. A termination signal keeps retrying on a timer. During a check run the menus stay usable. While a file loads, the shortcuts of the disabled menus still fire. Any close request should be remembered and carried out as soon as the work has stopped. Nothing that opens, saves or closes a file should run meanwhile. It should also be possible to drive the file-open and confirmation dialogs from tests that run without a screen.

Today the main form treats only the period before `m_initialized` is set as the time when work is going on. When `closeEvent` arrives then, it sets `userInterrupted` and ignores the event, and nothing remembers that a close was wanted. `requestQuietClose` instead reschedules itself every 100 ms until initialization finishes. That is polling, and it says nothing about `recheckGedcom`, which runs all checks with a wait cursor while every menu stays live. `setMenusEnabledForLoading` only disables the top-level menu actions. Disabling a menu leaves its items' shortcuts alive, so a keystroke can still start a save or an open in the middle of a read. `saveDefaultParameters` checks only `m_noDialogs`.

My plan is to count busy steps with `m_busyDepth`, using `beginBusy`/`endBusy` pairs that nest. The first begin disables every top menu except Help, together with each of its actions, and stores each action's prior enabled state in a property. The last end restores those states, so actions that `updateTableauMenu` had switched off stay off. `busy()` combines "not yet initialized" with a non-zero depth. A close request sets `m_closePending` and the shell's `closeRequested` and `userInterrupted`. The busy step then stops at its next check, and `closeIfRequested`, called from the last `endBusy` and from `setInitialized`, posts the close. This is event-driven, so no timer loop is needed. I'm renaming `m_noDialogs` to `m_unattended`. The public `DialogStandIns` struct lets tests supply answers for the open-file and confirm dialogs. A `noDialogs()` helper probably takes both into account, and that still needs a look. A public `setReadingMode` pairs the wait cursor with a busy step, so the reading code can call it.

There are several edge cases. If the user answers "no" to ConfirmExit, the pending close and `closeRequested` have to be cleared, or the next end of a busy step would close anyway. A quiet close that finds the form busy must return after it has answered any modal dialog, and leave the close to `endBusy`. `recheckGedcom` must refuse to start while busy and reset `userInterrupted` before it runs. If the run was interrupted, it must not open the error page. The GEDCOM opening path needs a folder argument for `askOpenFile` and a shared read routine for the command-line case.

Tests should check three things. A close request during a read or a check run is carried out once the step ends, and not before. Menu shortcuts do nothing while busy. An interrupted check run shows no error page.